Every Chinese UI string and error message in the installer is converted from UTF-8 to GBK by dereferencing an optional without checking it. If a text ever cannot be written in GBK, the result is undefined behaviour or mangled bytes. Such a text is a programming mistake, and it should fail loudly and clearly, through one shared, tested path.

Today each call site writes *gbk::FromUtf8("…"), and two files also keep local helpers (GbkText and Gbk) that do the same unchecked dereference. FromUtf8 returns an empty optional when iconv cannot map a character, for example an emoji. Dereferencing that is undefined. Nothing tells a developer that they typed an unsupported character into a message. The texts are fixed strings in the program, so a failure is a bug and not a user condition. It should throw std::logic_error rather than an Exception that the UI would show as if it were an ordinary error. I'll add one function in the gbk namespace that converts or throws, with a message that includes the offending text. Then I'll replace every dereference with it and delete the two local helpers. Runtime data such as paths and licence text still uses the optional path with value_or or explicit checks.

In the test file I'll pin down that the new function throws std::logic_error on an emoji. I'll also use it for the 誠 literal, which still has to give D5 5C so that the trailing-backslash checks keep their meaning.